When a clip is cut from an MP3 and the walk starts from a frame index mark rather than the first frame, the parser forgets whether earlier frames changed bit rate. The clip's header frame can then differ from a full walk. Cutting from a mark should decide it the same way.

Today CopyFrames jumps through the FrameIndex to a mark and starts the clock there. The marks it notes carry 0 for their third field, so nothing the format learnt from the skipped frames comes back. MpegAudioParser keeps bit_rates_seen_, bit_rates_differ_ and first_bit_rate_index_ from ReadFrame, and these drive BeforeFrameCopy's choice of header frame. A walk resumed from a mark starts with them fresh, so it can miss that the bit rate already varied. I want the mark to carry that state. The base keeps a virtual pair that learns nothing, which keeps other formats unchanged, and CopyFrames stores the state from before the frame's ReadFrame, then restores it when the cursor moved off the first frame.

The MP3 parser packs the state into 32 bits: a seen bit at 31, a differ bit at 30, and the index in the low four bits. Bit-rate indices fit in four bits, so the mask loses nothing. A test should cut the same slice of a variable-bit-rate file with and without an index and get identical header frames. It should also cover a constant-rate file so that no needless Xing frame appears.